App::run_on_main is supposed to run work on the application's main thread, but it relies on GLib's default-context invoke. That call can run the callback on whichever thread manages to acquire the context, for example before the loop starts or after it ends. Dispatch should key off the main thread the app recorded, matching the rest of the shell.

Today run_on_main boxes the std::function on the heap and passes it to g_main_context_invoke_full with a null context, along with a local trampoline and a destroy notify. GLib's rule is that the callback runs at once in the calling thread if that thread owns the default context or can acquire it, and is queued otherwise. So "main" effectively means whoever holds the default context. When no loop is iterating, a worker thread can take the context and run the function itself. AppCore already stores main_thread, taken from std::this_thread::get_id() at construction, and on_main_thread compares against it. That thread identity is the one dispatch should respect.

Rather than add a thread check next to the GLib call, I'll have run_on_main forward to the shared run_on_main_thread helper in shell/main_thread.h, passing core_->main_thread. The anonymous run_function trampoline then goes away. I still need to check that the helper runs the function inline on the main thread and hands it to the loop from any other thread, and that it owns and frees the function in both cases. A test should call run_on_main from a worker thread and assert the callback runs on the recorded main thread. It should also confirm that a call made on the main thread still executes.